Several record-history tests start the same way: they make a fresh database for the engine under test, open one station as nurse N1001 on WARD3-PC with the last profile, and load it. The same three lines are copied into each of these tests. That makes the tests longer than they need to be, and it lets the copies drift apart. I want that setup written once, so each test reads as "one station has opened the admission" and then gets to the point. The tests must behave and check exactly what they do today.

Today revisionsAndAuditRefuseChanges, saveGoesOnWithoutAuditTable, historyRidesOnTheWrite and failedWriteLeavesNoHistory each create `fresh` from testsupport::freshDatabase(engine), build a Station from testsupport::lastProfile() with u"N1001" and u"WARD3-PC", and call a.load(). After that they use `fresh` and `a` in their own ways: dropping the audit table, setting statement hooks, saving. Only this opening is common, so only this opening should move.

I'll put it in a small struct next to Station. Its explicit constructor takes the db::Engine, makes the fresh database, builds the station and loads it. The order of the members matters. `fresh` has to be declared before `a`, so the database exists before the station loads against it. The station is then destroyed before the database connection, which matches the old order of the locals. I'm not moving this into a per-test init(). These tests are data-driven on `engine`, and AR_REQUIRE_ENGINE has to run before any database is made so that a missing engine skips the test cleanly. Calling the constructor right after that macro keeps the order the same. A helper function that returns the pair would need Station to be movable or copyable, and with a live connection inside it probably is neither. Building the object in place avoids that question.

To keep the test bodies untouched, each test binds `auto& [fresh, a]` to the object. Structured binding works here because both members are public data members, even though the struct has a user-declared constructor. The rest of each test keeps using `fresh->execute`, `a.connection` and `a.save` exactly as before. In saveGoesOnWithoutAuditTable the note "the tables are there at the load" still matters: the table is dropped only after the load. So the note moves onto the line that now does the load.

Nothing new needs testing. The aim is that these four tests run the same statements against the same starting state on every engine and still pass. Other tests in the file that open two stations, or use other nurses, probably keep their own setup. I'll check them rather than force them into this shape.